In the query-window tests, two test slots each build the window under test with the same block of code: declare an empty pointer, then fill it with either the multiple-choice window or the plain query window, depending on a flag. The duplication is noise and makes the pointer mutable for no reason. I want both tests to get their window through one shared construction path, with the pointer fixed once created. Test behaviour must stay the same.

Today the unit-title test and the later single-unit test each declare a std::unique_ptr<AbfrageFenster>, then use an if/else on multipleChoice to assign either a FrmMCAbfrage or a FrmAbfrage built from f.st. Both tests then bind a reference w to it and work only through the AbfrageFenster base. The only difference is the flag, so the branching belongs in one place. I'll add a static helper in the test class, next to the other static helpers such as text(), that takes the flag and the QuizFixture by reference and returns the unique_ptr. Each test can then initialise a const unique_ptr in one line. Making it const documents that the window isn't reseated during the test, which the old mutable declare-then-assign form hid.

The fixture has to be passed by non-const reference, since the constructors take f.st and the tests set lektion names and vocabulary unit numbers on it before building the window. The helper must run after that setup, just as the inline code did. A template or a lambda would also work, but a small static function fits the existing helper style. Returning unique_ptr to the base converts implicitly from either make_unique result. No new test is needed. The existing data-driven cases covering both window kinds should keep passing unchanged, and that is the check that the refactor is correct.